The Device class has no way to record what a list-mode engine commit does. The list-mode register-read resources are never built today: DeviceResources is constructed with a null pointer where they belong. Neither the IFW resources nor a snooping manager exist on the device. Callers need to start commit snooping for a given list-mode session and then reach the pieces it uses. The snooping state must also be torn down cleanly on destruction, on hardware release and before an FPGA download, so that nothing outlives the FPGA it observes.

Right now initializeHardware builds the board and then the device resources. A comment says the list-mode register-read resources would be built "here" once list mode exists, but nothing builds them. So replaceDeviceResources hands DeviceResources a nullptr in the slot after the two settling handlers. prepareForFpgaDownload has a similar placeholder comment about dropping the IFW resources and list-mode subsystems. What's missing is the snooping path. A session's commit should be observable: first the register-read resources, then a snooping manager, then the primitives on that engine's LO path.

In the header I'll declare startCommitSnooping(listmodek::Session*, tStatus&), with its body in a separate DeviceSnooping.cpp. I'll add const getters for the IFW resources, the read resources and the snooping manager, plus three raw-pointer members that default to nullptr. OV3IFWResources only needs a forward declaration in namespace ov3ifw. The read resources and SnoopingManager headers have to be included, since the member types name them. Two private helpers go with this. replaceReadResources runs before replaceDeviceResources so that readResources_ exists when DeviceResources receives it. releaseSnooping tears down the manager and the IFW resources.

Ordering and lifetime are where this can break. releaseSnooping has to tolerate null members and repeated calls. The destructor and releaseHardware both call it with a local tStatus, and prepareForFpgaDownload calls it too. The read resources are deleted in the destructor after resources_, because DeviceResources holds a pointer to them. One thing still needs a look: releaseHardware deletes resources_ but not readResources_, so replaceReadResources must free the old instance when it replaces it. Tests should check several things. Starting snooping on a session populates the getters. A download or releaseHardware clears the manager and IFW pointers. Repeated init/release cycles don't leak or double-free. The destructor also has to work when snooping was never started.